Saving from the mail search should write just the mails the search found, not the folders that happen to be checked in the tree. Today the save thread always takes the checked folders, so search results cannot be saved on their own. Without a search, saving should still take the checked folders.

Right now QMailSavingThread::run builds its SaveRequest with request.folders set to checkedFolders(), and it passes no filter at all. The workflow side will hand the thread a MailFilter through setMailFilter, stored in m_filter. That filter has to reach the request. When the filter is empty, nothing changes and the checked folders are used. When it is set, the search is meant to cover the whole file, so the folders become foldersAtOrBelow({llRootId}) and request.filter points at m_filter. The save code then keeps the mails that match and counts the rest as left out. This is the same rule startUpload already follows, which keeps the two paths consistent. I need FolderHierarchy.h for foldersAtOrBelow.

Passing a pointer is fine because m_filter lives as long as the thread, which runs the save. I still need to check that the save request's filter field is a pointer. The upload request now holds its filter by value, so that check matters. I also need to see how non-mail folders are treated under a filter, since a search should probably save mails only. A test should save with a filter and confirm only the matching mails are written, even with no folder checked. A second test should confirm an empty filter still saves the checked folders.